When the family screen comes back and the companion window reappears with it, the window grabs keyboard focus, so the pupil's keys no longer reach the screen. The window should come back without taking the keys. Focus should move to it only when the pupil asks for it.

Today `CompanionWindow::open()` does several things. It makes the window if needed, installs the event filter, sets `memory_.wanted`, then shows, raises and activates it. `screenShown()` reuses `open()` to restore a window that was wanted but is not shown, so the `activateWindow()` call also runs on that path and steals focus from the family screen. The cause is that one entry point serves two intents: an explicit request from the pupil, and a silent restore.

I'll move everything except activation into a private `show()`. `open()` will call it and then activate. `screenShown()` will call `show()`, with a comment explaining why. The window is still raised on restore, so it stays visible in front, but it doesn't take focus. The header needs the private declaration and a note on `open()`. A test should check that after `screenHidden()` and then `screenShown()` the window is visible but not active, while `open()` still activates it.